Error messages from caught AppError exceptions are assembled by hand at each catch site. In the ordenantes maintenance form, as in other forms, each site builds its own MsgBox text and title. The number-plus-description and description-only layouts are repeated over and over and can drift apart. All forms should show errors through one shared helper so the wording stays consistent, while each form keeps the exact text, icon and title it shows today.

Right now this form calls MsgBox directly in three catch blocks. Form_Load shows e.Description with e.Source as the title. InicializarMantenimiento and cmdBajaCuentas_Click both build "number space description" and use Titulo() as the title. The shared MostrarError only knows two styles, description alone or "Error: N desc". It takes no title and no prefix, so it can't stand in for these sites. I'm extending it rather than writing a small local helper per form. Other forms need the same shapes: logon needs a prefix from Recurso(772), and importación needs an "Error N: desc" variant. Adding a titulo and a prefijo parameter, plus Numero and ErrorNumero styles, covers every site. The VentanaVTL wrappers forward the new arguments.

The edge case is the title. The Descripcion style with no explicit title must still fall back to e.Source, so Form_Load keeps its current caption. Other styles fall back to an empty title, and an explicit title always wins. In cmdBajaCuentas_Click, SetReDraw(true) has to stay before the message. A test should check that the text and title for each style exactly match the old MsgBox calls, including the prefix concatenation.